The link end-to-end test fixture is harder to read than it needs to be. It sets the read timeout through a one-off static helper that returns a constant. Its include list does not match what the file uses. It builds the send program through a throwaway local. Tidy the fixture so its timing setup is explicit and self-explanatory, and make sure behaviour stays the same.

In the fixture's setup, `link.setTimeouts` takes its read timeout from the static `LinkE2eReadTimeout()`, which just returns 150ms, and its write timeout from an explicit `std::chrono::milliseconds(1000)`. The helper adds indirection and says nothing about why 150 ms was picked. I'll drop it and pass `150ms, 1000ms` directly, since the file already uses the ms literal for the pauses. I'll add a short comment saying the point is that a read that gets nothing costs 150 ms instead of 3 s, and that the wait bounds in the cases follow from that. Before deleting the helper I need to grep for any other callers of `LinkE2eReadTimeout`.

The includes are `<cstring>` and `<memory>`. The fixture uses `std::optional` in `connect()` and `std::string` throughout, so I'll include `<optional>` and `<string>` instead. I still need to confirm that nothing else in the file relies on `<cstring>` or `<memory>`. The `program` local only feeds `writeFile`, so I can inline it. No timeout value changes, so the existing cases should pass unchanged. The check that matters is that the suite still builds and runs within its current bounds.